The vendor/customer report dialogs test checks each dialog's report number, template, caption, paper size and footer. The customer payment history dialog is not covered, so a wrong number, template, caption, A4 page or footer could slip through. It should be checked like the others, with its own paper size, so regressions show up.

Right now the table-driven test in VendorReportsTest covers the AP journal, vendor balance, vendor info, vendor unpaid, client information and client label dialogs. Each entry gives a factory lambda, the report number, template name, caption, paper size in millimetres and expected footer prefix. TDlgClientPayment is not in it, and its header is not included. The existing paper constants are only letter and label, but this report prints on A4. So I need a new a4 size of 210 by 297 next to the others rather than reusing letter.

I will add the include and one case: number 45000, template "CPaid", caption "Print Customer Payment History Report", A4, footer "Printed at:". It uses "Printed at:" like the client information report, not the "Print at:" of the AP journal. A separate test is not needed, because the loop already builds each dialog and checks every field. The values probably match what the dialog sets, but I still need to check this against its constructor and template. The A4 entry also checks that the millimetre comparison holds up for a size other than letter.